When a page can't be written to disk, for example because a document file is taken or the disk fails, nothing keeps track of it. The host then has no dependable way to tell the user which pages were lost. Pages that fail to save should be recorded during a scan so they can be collected and reported later.

PageQueue already guards its state with mu_ and hands out things like Waiters() under a lock_guard. There is nowhere to put a page that failed to reach disk, though. With the reworked file handling (create-new-file that can report the path is taken or the create failed, append only to a file we created, remove only our own file), a write can fail partway through a scan. The transfer thread has to note that failure while some other thread reads it later. So I'll keep an unsaved_ vector beside the existing queue state, behind the same mutex, and not invent a separate channel.

MarkUnsaved moves the UnsavedPage in under the lock. TakeUnsaved swaps the vector out with std::exchange under the lock, so each failure is reported once and the list starts empty again. That needs the utility include. A caller that collects every few pages gets only what happened since its last call. I still need to check where UnsavedPage is declared in page_store.h and who calls these.

Tests should cover three things. A failed create or append lands in the list. A second take returns nothing. Pages that save normally never appear in the list.